The giflib-backed reference decoder lives inside the shared test-support helpers, so tests and the new benchmark cannot share one way of decoding a GIF with giflib. Give the strip and encoder tests a single reusable giflib oracle, kept apart from the generic test helpers, that reports frame geometry, interlacing, pixels and colours.

Today the test-support header declares `giftest::GiflibImage` and `giftest::giflibDecode`, and the support source includes `gif_lib.h` and reads memory through `DGifOpen` and `DGifSlurp`. It returns a bool and fills a vector by reference. The benchmark needs giflib too; its header declares `decodeGiflib` in `bench`, which returns a frame count with 0 meaning failure. So giflib decoding should move out of the generic helpers into its own header with the `giflib_oracle` namespace. The new `decode(file, &images)` returns a count, and 0 means giflib refused the file. `Image` keeps the fields the tests read: left, top, width, height, interlaced, pixels and colors.

In this strip test I include the oracle header, swap the types, and turn `ASSERT_TRUE` into `ASSERT_GT(..., 0)`. The geometry comparison through `std::tie` stays the same. The encoder tests need the same edit. The build probably has to link giflib into the oracle's target rather than into the support library. I should check that a file giflib rejects still fails the assertion.